Mirrored unwrapping sometimes gives a mirrored triangle a torn, stretched piece of texture. It happens when the unwrapped half holds one position more than once within a piece, with copies on both sides of a seam or on either side of the gap round a cone point, and the mirrored triangle's corners take UVs from different sides. Small triangles can also collapse when corners closer than the mirror tolerance get merged while the mirrored half is built. Each mirrored triangle should take its UVs from one coherent patch of the layout, and nearby distinct corners should stay distinct.

Today mirrorUnwrap reflects each candidate triangle, keys the reflected corners with mirrorKey, and looks for partners in the unwrapped half. If the mirror image is itself a triangle of the half, found through triangleAt, its corners are used. Otherwise it walks the groups at the first key in order and takes the first group that has all three keys. From that group it uses vertexAt, which keeps only the first vertex of the group at each key. The comment there already admits that a group can hold a position twice and that the first vertex may sit across the gap. The fallback ignores this, so corners from opposite sides of a cut end up in one triangle.

The fix is to keep every copy and choose between them. I am moving the lookup into a PartnerFinder class, because the state has grown too big to stay inline in the pass loop. That state is the union-find groups, a linked list of copies per (key, group), the groups per key, the triangle index, and a sorted adjacency list. Within a group, for each corner I keep only the copies nearest to the exact reflected position. That needs a new reflected array next to partnerKey, filled where the reflection is computed. Among those copies I accept a triple only if each pair shares a triangle or a common neighbour. Copies on opposite sides of a cut normally fail that test. The pairs must also have different exact positions, so a tiny triangle whose corners share a key cannot map onto one vertex. When several triples qualify, the one with the smallest perimeter in texels wins, using settings.layoutWidth and layoutHeight. If a group has no valid triple, I move on to the next group.

I considered adding only a same-side check to the old first-vertex choice, but seam copies share one exact position, so a distance test alone cannot tell them apart. Adjacency rules out triangles that straddle a cut. Perimeter breaks the remaining ties toward the tightest patch, which is the least stretched one. Checking whole connected regions would cost more and give no better answer locally.

The mirror-image shortcut also needs care. When two keys coincide, triangleKey is ambiguous and the image match could assign one vertex to two corners. So I only try the shortcut when all three keys differ. With distinct keys each corner matches exactly one image corner, so the early break in the old loop is no longer needed.

In assembly, mirrored vertices are currently deduplicated by mirrorKey with the tolerance, which fuses distinct corners and can flatten small triangles. I am keying by the exact float bits instead, through std::bit_cast, which needs <bit>. Adding 0.0f first makes -0 and 0 one key. The UV part of the key stays rounded to millionths. That collapse matters more now that the exporter drops zero-area triangles, so I do not want the mirror to create any.

Tests should cover a half with a seam where one position has copies on both sides, and check that the mirrored triangle's UVs come from one side with a small texture perimeter. They should also cover a cone-point layout, a mirrored triangle whose corners lie closer than the tolerance and must stay non-degenerate, and a tiny triangle whose reflected keys coincide. Failure should still mark the triangle as failed, as before.